Russian levels come out with too few word descriptions. The only English→Russian dictionary used today is a small one that knows hardly any of the level words, so most Russian words have no gloss. A much larger English–Russian dictionary, Mueller 7, is installed alongside it under /usr/share/dictd/mueller7. A language should be able to draw on more than one eng-<lang> dictionary, and Russian should use both. Better glosses matter because rows whose words are mostly described are preferred when levels are chosen.

Each language in makeLanguages sets a single dictd base path for English→language lookups: ru, fr, es, it and pl each point fromEnglish at dict plus "eng-<code>". Because Language::fromEnglish is one string, only one dictionary can feed the reversed lookup. For Russian that dictionary is so thin that main even has a guard, the "helpful" test, for dictionaries that know hardly any of the words. I want Russian to read Mueller's dictionary as well.

I'm turning fromEnglish into a vector of base paths rather than adding a second Russian-only field. A vector keeps every language uniform. The other four languages become one-element lists with their current paths, so their behaviour should not change, and languages that never set the field get an empty list where they used to have an empty string. Russian lists the eng-rus path first and then /usr/share/dictd/mueller7.

Other code has to follow. readFromEnglish now takes a base path and is meant to be called once per entry, and that calling loop still needs a look. Mueller also changes the parsing. Its senses are numbered like "1)", and it mixes English phrases into Russian senses. That is why dropSenseNumbers now skips ')' and why non-Latin-script languages end a sense at its first item with a Latin letter and mark rude senses. The hasDictionary test in main went away along with the string emptiness checks. A test should confirm that the Russian glossary gains descriptions from Mueller and that French, Spanish, Italian and Polish glossaries come out unchanged.